The workbench's Russian user-facing strings are scattered as literals across the grating model helpers and the form code. Examples are readout units, the leg labels, the research and spectrum task prompts, button captions and scene titles. The same texts, such as "Помощь" and "Y мм", are repeated in several places, which makes wording changes error-prone and hides what the program actually says to the user. I want every workbench text kept in a single place and referenced from there. What appears on screen must stay exactly the same.

Today the grating helpers build their readouts from inline literals. stripReadoutText appends "нм" and the colour name. surfaceReadoutText appends " мкм". legReadoutText wraps the value in "Y=" and " мм". researchTaskText splices the order and period between three fixed fragments. spectrumTaskText is a function that only returns a constant sentence. The form files repeat the same literals: captions like "Помощь", "Стоп"/"Пуск", "мкм", "X мм", "Y мм", the default "500", the "2" order check, and the diffraction and interference titles.

I'll put these in a shared workbench texts header as constants in a nested text namespace. Both the helpers and the forms will include it. Each helper keeps its signature and concatenation order; only the literal pieces change to the named constants. Spacing matters here. "нм" has no leading space while " мкм" and " мм" do, so I need separate constants such as micrometresAfterNumber distinct from the bare micrometres label. Otherwise the output would shift.

spectrumTaskText has no parameters, so it becomes a plain constant. I'll drop the declaration from the header and switch the Command6 caller to the constant. The existing workbench test compared the caption against spectrumTaskText(). That check would now compare the constant with itself, so it should spell out the full expected sentence literally. That way a wording drift in the constant gets caught. It would be worth doing the same for the other task and readout outputs where tests exist.